The resource manifest is incomplete and partly misleading. It describes resource 1048 only as the darkened menu background, although the same picture is also the title screen with the version number drawn on it. Several pictures the menus actually draw are not listed at all: the credits picture opened from the options menu, the main-group and navigation icons, the chat icon, the sub-menu bar buttons, and the start screen for competitions. Anyone replacing or checking graphics against the manifest cannot find these or learn their sizes and roles. The manifest should list every one of them with its size and purpose.

`aufbauen()` builds the list of `Manifest_Eintrag` records. The menu slave pictures are added in a loop, and everything else is added one range at a time through `bereich(v, scr, first, last, type, width, height, 0, 16, flag, text)`. Entry 1048 is a 640×480 `BILD` with the flag false and the text "Menue-Hintergrund (abgedunkelt gezeigt)". The next listed entry after it is the coat-of-arms range starting at 1079. Nothing covers 1049 to 1063. Among the lower numbers, the list jumps from the requester buttons 1045 to 1047 straight to 489, so 450 has no entry either.

That gap matters now that the options menu gains a credits entry and a sub-list layout, which the new options-menu tests exercise. Those screens draw pictures the manifest never mentions. I also need to correct the description of 1048. It is really the title picture, with the version printed at 0, 8, and it is only also reused in darkened form.

I'll describe each resource or range of resources with its own `bereich` call and give it the size it is drawn at:
- 1049 is the 640×480 credits picture.
- 1055 to 1059 are 40×40 main-group icons that map to icon 703 plus the offset.
- 1060 and 1061 are the 19×20 back and forward history arrows, icons 722 and 721.
- 1062 is the 42×48 "Weiter" button, icon 723.
- 1063 is the 40×24 chat icon, icon 762.
- 1050 to 1054 are the 96×20 sub-menu bar buttons, icon 2502 plus the offset.
- 450 is the 200×150 competitions start screen, entry 2003.

For the full-screen pictures and the bar buttons I keep the flag false, matching 1048. For the small icons I set it true, matching the other icon-like entries in this list such as the coats of arms and the requester buttons. I'm inferring that the flag means something like a masked or transparent drawing mode, and I still want to check that against how the menu code renders these. The sub-menu range and the main-group range use "Nummer - base" texts, so a tool can map a resource number back to its icon.

Nothing here takes an entry away. I still need to check that the new ranges don't overlap anything already in the list, especially the slave pictures added by the loop, whose codes are offset by `MENUE_RESSOURCE_CODE`. A test should pin down a few things: that every number from 1048 to 1063, plus 450, resolves to exactly one manifest entry; that the sizes are as listed; and that no two ranges in the whole list overlap.